Closing the training table editor, or closing the whole program, silently drops any unsaved edits to a table. The editor should ask whether to save first, with Yes, No and Cancel. Cancel, or a save that does not happen, should keep the editor open with its edits and stop the program from closing.

Today the editor's Form_Unload closes without asking anything. Unsaved edits live only in the table in memory, and the main window then replaces that table with the active table's file, so the work is lost. I will add a Modificata flag to the form. A row operation, or an "OK" or "Attiva" that changes the table, sets it to 1, and a save sets it back to 0. A Form_QueryUnload override then asks the question. A grid the user typed into without pressing OK also holds unsaved work, so when the flag is 0 a ControllaSaveTab check compares the grid and the start-date boxes with the table. It reads numbers the way storing does, and empty date boxes count as no change.

On Yes it calls cmdSalva_Click. If that save is cancelled in its dialog, refused or fails, Cancel stays set. The main window's ChiusuraConsentita must close the editor first, before the diary and calendar questions, so an Annulla leaves every window as it was. Tests should pin down the question order (table, diary, calendar) and the editor staying open with its typed value after Cancel or after a cancelled save dialog.